Ontology files made before the lists' indexes existed carry a separate index on CONCEPTS.Subset_ID, made only to serve the subset cascade. Once the subset's own index is added at open, that old index serves no purpose, yet every write to Subset_ID still has to update it. Opening such a file should leave it without the leftover index.

Right now createMissingIndexes walks each table's indexes and issues CREATE INDEX IF NOT EXISTS for every one that is neither primary nor unique. It never removes anything. An older file whose cascade on Subset_ID got its own "fk_"-named index, because nothing led with that field then, keeps that index after the new subset index is added. SQLite then maintains two indexes on the same column. The fix is to drop the cascade index for a relation whose foreign table is this table, but only when one of this table's indexes leads with the relation's foreign field. While looping, I collect each index's first field in lower case, and afterwards I issue DROP INDEX IF EXISTS on indexSqlName(table, "fk_" + field). The IF EXISTS keeps files that never had the cascade index untouched. The comparisons ignore case, matching how names are compared elsewhere.

The header comment needs updating to say the function now drops these indexes too. The existing open test already deletes one list index and checks that it is rebuilt. I extend it so the old file also gets a CONCEPTS.fk_Subset_ID index, as older files did. The test then checks that the file reopens cleanly, that the list index is present again, and that fk_Subset_ID no longer appears in sqlite_master.